The PNG reader refuses images whose declared sides are absurd, such as 20000 x 20000, but it still accepts a header within the per-side limit whose total pixel count is enormous. A file of about 70 bytes declaring 16384 x 16384 asks for a gigabyte of pixel memory before any real data is checked. Such files should be refused with a "too large" error, leaving the image empty, so that a tiny damaged or hostile file cannot force a huge allocation.

Today the refusal test builds one oversized file, 20000 x 20000, and checks for "too large" in the error only when the case's bytes equal that one string. That covers a side that is too long. It says nothing about a picture whose sides are each acceptable but whose area is not. The reader probably checks width and height separately, so 16384 x 16384 gets through the header check and goes on to size its ARGB buffer from the declared dimensions. The fix belongs in the reader: a limit on total pixels, or on the bytes of the output buffer, alongside the per-side limit, applied before anything is allocated. That part still needs a look in the reader's source.

For the test I want the oversized cases to be easy to add. So I replace the single `huge` string with a small lambda that, given a width and height, builds signature, IHDR, a one-byte IDAT and IEND. Comparing bytes to pick out the "too large" case does not scale to several such cases, so each case gets a `tooLarge` flag instead. The failure message includes the case name, because with three oversized inputs the bare error would not say which one failed.

The cases should pin down where the edge lies. 20000 x 20000 stays in. 16384 x 16384 is within the side limit but a gigabyte of pixels. 16384 x 1025 is just past an area boundary, probably 16384 x 1024, so it checks that the comparison is exact and not merely ballpark. The existing checks stay for every case: the read returns false, the error is non-empty, width is 0 and argb is empty, so nothing half-allocated leaks out on refusal.